When a download brings new draws and one of them cannot be written to the draw file, the sequence only marks a general error and goes on. The draws before the failed one stay stored, the prizes of the peñas are counted in a separate step, and the command-line download can still end as a success. The new draws should be stored together and counted as one change, or not stored at all. The user should be told clearly when storing fails, and the command line should then end in failure.

Today `Descarga::analiza` takes the draw file from the session's store. It walks the accepted draws from oldest to newest and writes each one with `escribir` at `proximo + nuevos`. After every write it bumps `nuevos` and refreshes `Label19`. On the first failed write it sets the same `error` flag that a bad answer sets and breaks. The earlier draws stay in the file, and nothing tells the user that the store, rather than the data, was at fault. The console front end counts the peñas afterwards through its own `compruebapenas` override. `ordenDescargar` judges success only by `Label6` and `datosmalos`.

I want the storing to go through the shared store operation, `operaciones::anadirSorteos`, which makes one change to the draw file and counts the peñas for the new draws. `Descarga` has no business knowing about operations, so each window gets a `guardarSorteos` hook that returns a `Resultado` and reports how many draws were stored. The GUI `Descargador`, the console window and the test window all delegate to `anadirSorteos` with today's date. Because the operation already counts the peñas, the console's `compruebapenas` becomes empty. Keeping the loop and patching it would still leave half-written runs, and prizes counted somewhere else.

Some edge cases. With an empty list nothing is called. `Label19` is set only when `nuevos` is above zero. On failure I set `guardadoFallido`, report through `avisarFallo`, refresh, and return before the usual error handling. `iniciar` clears the flag, and `ordenDescargar` adds it to its success test. Tests should check two things. On success, `nuevos` matches the stored count. On a write failure, no draws are stored, the flag is set and the command returns `kRechazo`.